The holvar command code, including the "why no module" explanation, sits in the global namespace. It also reaches the port-map and cancellation helpers through unqualified names. Move it under the project's own namespace and qualify the link helpers as such, so names cannot collide and ownership is clear.

Today `PortReason::sayWhyNoModule` lives in a top-level `PortReason` namespace. It builds a `Cancellation` and walks every COM number from 1 up to and including `PortMap::HighestPort`. It skips numbers with no mapped device, then probes each remaining port with `PortProbe::look` and no module probe. It names `Cancellation` and `PortMap` as if they were global. Those helpers are moving into a link namespace, and the command-side code (the ports command, `PortProbe`, `PortChoice`, the update command) is moving under `Holvar`. Left alone, this file would stop compiling or would resolve names inconsistently.

I am nesting it as `Holvar::PortReason` rather than keeping `PortReason` beside `Holvar`. `PortProbe` becomes `Holvar::PortProbe`, so the existing unqualified use keeps resolving from inside. The update command, also inside `Holvar`, keeps calling `PortReason::sayWhyNoModule` unchanged. The link types get the explicit `Link::` prefix, matching the other files. The header declaring `sayWhyNoModule` probably needs the same namespace wrap, which still needs a look. Behaviour is meant to stay identical. A build plus the existing no-module output check is the main test: with no module answering, the same per-port reasons are printed.